Several setting pages each set up their own REFRESH/SET buttons, wheel-guarded drop-downs and Enter/Escape handling by hand. The copies can drift apart, so a page may end up with a stray default button or a list that changes when the page is scrolled. Every page should behave the same way, with the rules kept in one place.

In this file a local GridComboBox subclass ignores wheel events unless the list has focus. That keeps rolling over the dense grid from changing a row by accident. Other pages build their buttons by hand: object name, accessible name, and setAutoDefault(false) so Enter doesn't trigger them. The main dialog's keyPressEvent swallows Return, Enter and Escape in its own switch. IPSetting already uses a camera-specific makeButton. These are the same small rules copied per page, and nothing keeps them in sync.

I'm moving them into one shared header under app/widgets and including it here in place of the local class, so QWheelEvent is no longer needed in this file. The wheel guard has to stay the same: ignore the event when the list is unfocused and pass it on when focused. It should be a shared combo type rather than an event filter, so the construction sites here barely change. The button helper has to keep the object names, because tests probably look buttons up by them. It also has to keep auto-default off. Tests should check that an unfocused list passes the wheel to the page, that buttons are not auto-default, and that Enter and Escape don't close the dialog.